The customization sheet's Toolbars page lists only the frame's toolbars. Outlook bars docked in the frame never appear, so a user cannot show or hide them from the sheet. They should be listed alongside the toolbars, under their bar names, and checking or unchecking one should show or hide it.

Today MakeToolbarsPage fills the "Toolbars" list from frame_->GetToolBars() and labels each item with the bar's windowTitle(). ShowToolBar indexes into that same vector and passes the toolbar to ShowControlBar. Outlook bars are dock widgets that are not in GetToolBars(), so they never show up in the list. Both the list filling and the show/hide handler need one shared, ordered list. Otherwise a row index would point at the wrong bar. I'll declare a const ListedBars() helper in the header. It returns the toolbars first, then any QDockWidget children of the frame that are CBCGPOutlookBar. Outlook rows are labeled with GetBarName() rather than the window title. The header comment on the Toolbars page should say this too. ResetToolBar probably still indexes GetToolBars() directly. Because toolbars come first, their indices line up, but an outlook row's index would fall past the end of that vector. That needs a look.

For the test, a loaded frame should list "Standard" and then "Outlook Bar". Unchecking the second row should make libraryBar stop being visible.